The dump command refuses outright when bank 1's checksum does not match, or when its KNX or S7comm rule counts exceed what the tables hold. It prints only the reason. That is right by default, but when an image has gone bad there is no way to see what is actually in it, and that is exactly when a listing is most useful for diagnosing. I want a way to list a damaged image anyway, with every fault found named clearly at the top of both the text and JSON output. Ordinary use should stay strict.

Today Decode_Image resets the output and rejects banks of the wrong size. It then returns early on the first of two content checks. One is a stored bank 1 checksum that differs from the one Bank1_Checksum computes. The other is a KNX or S7 count above Rule_Table_Capacity. Because each check returns, a caller learns of at most one fault and gets an empty ImageDump. The size checks have to stay fatal, since decoding a short buffer would read past its end. The checksum and count faults are different: the bytes are all there, they just can't be trusted.

So I'll give Decode_Image a force parameter, defaulted to false in the header so existing callers keep their behaviour. Both content checks will append their message to a new Damage vector on ImageDump instead of returning. That way, if both are wrong, both get reported. After both checks, if Damage is non-empty and force is not set, I reset out to an empty dump and return the first message. The default path then returns the same text as before and leaves the same empty dump. I could have threaded force into each check as a separate early return. Collecting the faults first is simpler, though, and it is the only way a forced listing can name all of them.

The real hazard under force is the record loops. They run up to knx_count and s7_count and index bank2 by KNX_Rule_Size times i, and by Bank2_S7_Offset plus S7_Rule_Size times i. A corrupt count would walk far past bank 2. I'll clamp both counts to Rule_Table_Capacity with std::min before looping, which needs algorithm included. This assumes bank 2's fixed size covers capacity records of each kind at those offsets. That is probably why the size check on bank 2 exists, but I should confirm it against the layout constants. Checksum damage alone doesn't touch the counts, so nothing is clamped in that case.

Output has to make the damage impossible to miss. In Dump_Text I'll put one DAMAGED line per fault, passed through the existing one_line helper, followed by a blank line, all before the Bank 1 heading. In Dump_Json I'll add a leading damage array of Json_String values, emitted only when there is damage, so clean dumps stay byte-identical. The header comment on Decode_Image should be updated to describe the force behaviour and the clamping.

Elsewhere, the dump command needs a --force flag passed through to Decode_Image. It seems to be gaining other changes too, such as accepting two bank paths and a separate pair-damage check, but those are outside this file. I should check that every other caller of Decode_Image compiles unchanged with the default argument.

Tests should cover several cases. Without force, a bad checksum still returns the old message and an empty dump. With force, the same input yields a full listing and exactly one Damage entry. An image with both a bad checksum and excessive counts yields two entries in order: checksum first, then counts. Oversized counts under force list exactly Rule_Table_Capacity records and read nothing beyond bank 2. Wrong-sized banks are refused even with force. Clean images produce text and JSON identical to before, with no damage key.